When sending mail over SMTP fails before the server has said anything, the error dialog is useless. It reads "The Server said: 0 ." and gives no hint of what went wrong. A user can't tell whether the address was refused, the server never answered, the name doesn't resolve, or the certificate was rejected. The dialog should name the server and port and give the actual reason in place of that line. Certificate failures should name the port too. That way someone with the wrong port or a mistyped host can fix it without guessing.

Today `SmtpSendChannel::connect()` builds its failure dialog from `m_smtp.replyCode()` and `m_smtp.replyText()` alone. If the connection never got as far as a greeting, the code is 0 and the text is empty. That produces "The Server said: 0 ." followed by the expected-250 line and the generic hint about checking the mail server and being online. The existing silent-server test even pins this exact useless text. The transport does know more, because it returns an `Error` with a description and a number, but the dialog ignores it.

The first fix is in the dialog. When there is a reply code above zero, or no error at all, I keep the "The Server said" wording unchanged. When there is no reply and there is an error, I use the error's description instead. Timeouts are the exception. The transport works with a `Duration`, while the user thinks in the timeout setting. So for `smtp_error::kTimeout` I phrase it in the channel as "host:port did not answer within N second(s)". I fall back to the default timeout when the setting is zero or negative, use the singular for one second, and take the port from the configured port or its default. I put this in a small const helper so `connect()` stays readable. The trailing "." that the template already appends finishes the sentence, so the descriptions must not end in a period themselves.

The second fix is in `MailTransport::connect`, where the descriptions need to say why. "Host not found: name" becomes "The server name … (port …) was not found". For refusals, the code already maps lost or closed connections to "Unable to connect to host:port". However, that result probably comes through the generic run wrapper, which erases the underlying reason, so it can't tell a refusal from anything else. I'll capture the `std::error_code` from the `async_connect` handler into a member and clear it at the start of each connect. If it is `connection_refused`, I say "host:port refused the connection". Otherwise I keep the existing wording for lost or closed connections and add the system message in parentheses. A timeout keeps its own error number, so the channel's wording handles it.

For certificate failures in `startTls`, I add the peer's port to the host, read from the socket's remote endpoint. If that lookup fails, I fall back to the bare host rather than throw. This changes the 27107 activity lines as well, so the existing tests that compare those lines exactly need updating to include the port.

I also replace the silent-server assertion with a substring check for the timeout phrasing. The full text is checked in a new test, which I'll make table-driven over four cases:
- a refused loopback port,
- a silent scripted server with the timeout set to 1,
- a host under the reserved `.invalid` suffix,
- a rogue self-signed certificate over implicit TLS.

For the refused case I need a port nothing listens on. I'll bind a socket to an ephemeral loopback port, read it back with `getsockname`, and close it. There is a small chance of reuse, but that is acceptable for a test.

Each case asserts the whole dialog text: the "Unable to establish…" header, the reason line ending in a period, the expected-250 line, and the hint. Each case also checks that exactly one message was shown and that its icon is Critical. That fixes both the wording and the fact that the reason replaces, rather than adds to, the server-said line. The existing test where a stop during connect shows no prompt should keep passing, since the dialog is still only shown when no stop was requested.